Every read of the standard user defaults creates the home's Library/Preferences folders on disk, even when nothing has changed. A read should only check whether the defaults file's location moved. Folder creation should happen only when a file is loaded or written. A save should still succeed if the folder has since been deleted.

Today `ensureLoadedLocked` calls `standardFile()` on every access when following the app home. That goes through `AppHome::preferences()`, which runs `ensured(...)` and so creates directories each time, only to compare the result with `file_`. I want the comparison to work on a plain computed path. I'll add a non-creating accessor in AppHome that takes the home's mutex and falls back to `defaultRoot()` when no root is set. That probably mirrors what `root()` does, which I still need to confirm so the two paths always compare equal. I'll also split out the file name part of `standardFile()` so the check and the real load build the same name.

On a mismatch or first load I'll still call `standardFile()`, so a reload prepares the folders. Because reads no longer recreate the folder, `saveLocked` must call `AppHome::preferences()` before writing when `followsAppHome_` is set, in case the folder was removed. Tests should pin three things. A repeated read must not recreate the folders. A save after the folder is deleted must still succeed. Changing the root must still trigger a reload.